The typing grids on the pages do not behave like a spreadsheet. Landing on an edit cell opens its editor at once, so arrow keys and stray letters can change text the user only meant to move past. Tab skips toggle cells, and toggle cells can never be selected. The fixed header row and number column scroll away with the cells. Column widths the user drags get reset on every redraw. The grid should behave like a spreadsheet instead, which is what users expect when filling in subjects. Arrows, Tab and Enter should only move the cursor. Typing should replace a cell's text, while F2 or a double click should keep the text for editing. Delete should clear a cell, and Space or a click should toggle a cell. The headers should stay fixed in place, and widths the user dragged should be kept.

Today SetTyping installs edit triggers that include CurrentChanged and SelectedClicked, so every move onto an edit cell opens an editor. A selectCell guard decides whether the cursor may enter a cell. Toggle columns answer false, so they act as toggles that are never stood on. moveCursor routes Tab through NextEditCell, which loops over columns until editColumn_ says yes. Other moves pass through Enter, which asks the guard again. Click calls ShowEditor afterwards to reopen the editor the click had closed. The result is that an editor is almost always open. A Left arrow at cursor 0 or a typed letter lands in text. The real headers are hidden, and row 0 and column 0 are plain cells that scroll out of sight.

I want the cursor to rest on cells without opening anything. I drop CurrentChanged and SelectedClicked and keep AnyKeyPressed, DoubleClicked and EditKeyPressed. Qt opens an editor with its text all selected, which suits the "type to replace" case. For F2 and double click I override edit, then deselect and move to the end so the text is kept. I replace the selectCell guard with a plain Toggle callback, because every non-fixed cell may now be current. IsToggleCell means typing is on, the cell is not fixed, and it is not an edit cell. Space on such a cell calls the toggle, and so does a left click, which also finishes any running edit and makes the cell current. Delete on an edit cell clears it through ClearCell. ClearCell fires both edited_ and cellEdited_ with the old text, so undo records it like any other edit. keyboardSearch is muted while typing, so a letter on a toggle cell does not jump anywhere.

Enter needs handling in two places. On the grid it calls StepRows, going down one row, or up with Shift. Inside an editor the event filter commits with FinishEdit first and then steps. StepRows refuses to go above row 1 or past the last row. Tab out of an editor normally reopens the next cell via EditNextItem. I pass NoHint to the base closeEditor instead, then move with moveCursor and set the current index, so the next cell is only selected. NextCell now walks every column from 1, wrapping row by row, and returns an invalid index at either end. moveCursor then keeps the current cell. For other actions I clamp the target to at least row 1 and column 1.

For headers, ShowFixedInHeaders hides row 0 and column 0 and shows both header views. SyncHeaders mirrors the cell texts into header items and is rerun on dataChanged touching row 0 or column 0, and on row or column inserts and removals. The corner button gets an event filter that paints item(0,0)'s text as a header section. The header row's height follows row 1. Headers are made non-clickable, so clicking them selects nothing.

Widths: a sectionResized handler records columns in dragged_ unless sizingColumns_ is set. SetColumnWidths sets that flag while applying page widths and skips dragged columns, so a redraw no longer undoes the user's drag. With fixed headers, column 0's width becomes the vertical header's minimum width.

Tests should pin down the following. The start cell is selected with no editor, and the header items carry the right texts while row 0 and column 0 are hidden. The page's widths are applied, and a dragged width survives a redraw. A click or Space toggles a sex cell and selects it, and a letter there does nothing. Typing replaces text, while F2 keeps it. Enter and Tab move without opening an editor. Delete produces one undoable step. Clicks on headers select nothing.